When a farm loads a table, its prepare hook only receives the table. It cannot see which source file the table came from, and it has no way to pass loading settings to the table reader. Farms need both so they can adapt parsing and post-processing to each file.

Today load_for builds the text-column labels and calls records::read_table with the path, those labels and &options->source. It records the header labels, applies renames, and finally calls options->prepare(table) if one is set. The hook is a bare table-to-table callable stored directly on Options. Nothing the farm declares about loading reaches the reader, and prepare cannot tell which source it is handling. I plan to group the farm's declared loading pieces under options->declared. There, load holds reader settings and prepare takes the table plus the source. read_table gains a fourth argument, &options->declared.load, and prepare is called with (table, options->source).

Keeping them together is cleaner than adding more loose fields to Options. The renames step and the header capture stay where they are, so prepare still sees renamed columns. Several things still need updating: the Options struct, read_table's signature and its other callers, and every place that sets prepare, since the old one-argument hooks will break. A test should check that prepare receives the same source that read_table filled in, and that declared load settings actually change how the file is read.